Opening the data file at start-up has three gaps today. When another station holds the file open exclusively or locked, perhaps for its own repair or import, the check takes that as damage and starts a repair. When a repair does run, it is silent, so the user never hears about rows it could not read. Work files left behind by an earlier, interrupted repair stay in the folder. Reports run after start-up are also slow, because the MODA table has no index on OPCODE and the query planner has no statistics to work with. The check should tell a busy file from a broken one, report what any repair did, clear stale leftovers first, and leave the file indexed and analysed.

CheckDatabase runs checkPass, and checkPass runs UpgradeDatabase. Any DbError from that first pass is caught and thrown away. If repair is allowed, it then calls RepairDataFile(path, false) and runs a second pass. So a file that another station has opened exclusively (err::OpenedExclusively) or locked (err::Locked) goes down the same path as a corrupt file. We could end up "repairing" a file that is fine while the other station is halfway through its own repair. I will add a small helper, isInUseElsewhere, that picks out those two error numbers, and I will rethrow them so the caller can tell the user the file is busy. All other errors still fall through to the repair path. The helper should probably be visible outside this file so the caller can make the same test.

Passing true to RepairDataFile makes the repair tell the user what it did. Rows it could not salvage are the main thing they need to know about. Before the first pass, and only when repair is allowed, I call cleanLeftoverRepairFiles(path). It lives with the repair code, which now names backups and work copies after the station and the process. That naming should let it tell another station's live repair apart from our own stale files, but I need to confirm it handles that case.

For speed, IndexModaOpcodes adds a non-unique, single-column OPCODE index to MODA if the table exists and has no such index yet. It returns false when MODA is missing or the index cannot be created. It goes into UpgradeDatabase in the same "step && ok" chain as the other steps, so every step still runs. After a pass succeeds, refreshPlannerStatistics sets analysis_limit to 1000. It runs a sampled ANALYZE only when sqlite_stat1 does not exist yet, and after that it relies on PRAGMA optimize. Running ANALYZE on every start-up would cost too much on large files, and optimize redoes only the tables that need it. A failure here only costs speed, so its DbError is swallowed and does not fail the check.

Tests should cover these cases. A locked or exclusively opened file makes CheckDatabase throw rather than repair. Repairing a corrupt file shows the user the repair report. The OPCODE index exists after the check and is not created twice. sqlite_stat1 exists after a successful pass. Stale repair files from a dead process are removed, but another station's live ones are left alone.